The scripted platform that the window tests run against is hard to read when it fails. It matches each kind of request by its own rules and reports each mismatch in its own format. The leftover-step list glues fields together into unreadable text. A modal dialog is only recognised if its object name happens to be set, and the message-box log leaves out which buttons were offered. Every expected and actual request should be described as one readable line. A mismatch should say plainly what was expected and what came instead. Dialogs should be identified by their class.

Today each scripted Step carries a kind plus a spread of fields: title, text, icon, buttons, answer, a FileDialogRequest, the chosen path, the dialog action, a URL and an opened flag. Each platform call builds its own "what" string and calls take() with a Kind. take() checks only the kind. Then messageBox, chooseFile, runModal and openExternally each compare their own fields and produce their own failure text. The message line omits the buttons. The file line prints the kind and mustExist as raw numbers. verifyDone() builds its leftover list by concatenating title, text, request title and URL, which gives noise. Dialogs are matched on objectName(), so any dialog without a set name shows up as an empty string.

My plan is to make the description of a request the thing that is matched. I will add three static formatters. Message renders title, text, icon and button set in words. File renders "open" or "save", the title, the filter and "must exist" when that applies. Dialog renders "dialog " plus the class name from the QMetaObject. Open requests become "open " plus the URL. A Step then keeps its request string, plus only what the script answers with: answer, chosen and act. take() logs the actual string, compares it with the front step's string, and fails with "Expected …\n  but got …" on a difference. verifyDone() just lists the remaining strings. Because the formatters are static and take a QMetaObject for dialogs, the expect side can produce exactly the same string from the same inputs. A typed expectDialog over a dialog class then falls out naturally. I still need to adjust the header so Step and the expect* functions match this.

I considered keeping the per-kind field comparisons and only improving their messages. That keeps four parallel rule sets that can drift apart from their log lines. Matching on one rendered string means the log, the expectation and the failure text cannot disagree. Any field left out of the rendering is simply not checked, which is visible in one place.

This shifts some behaviour on mismatch, and I want it deliberate. Before, a wrong message box or file dialog still returned the scripted answer or path after failing. Now take() returns false, so messageBox falls back to Ok for an OK-only box and Cancel otherwise, and chooseFile returns nullopt. openExternally returns false on mismatch. It no longer has an opened flag, so a scripted open counts as successful when its answer is Yes. The "left open" failure in runModal now names the request string, for example the dialog's class.

There are edge cases to watch. The icon and button-set tables are indexed by int(icon) and int(buttons). That is only right if MsgIcon runs None, Information, Exclamation, Question, Stop and MsgButtons runs Ok, YesNo, YesNoCancel, so I need to check those enums. The Open/save choice relies on FileDialogRequest::Open being the open case. Class-name matching means two instances of the same dialog class look alike, which is fine for sequencing. The tests that used to rely on objectName or on the string "frmSpecifyBorderEtc" have to switch to the class-based form, and their includes can slim down now that the shared test base carries the seam.

Tests should pin down a few things. The exact rendered lines for a message with each button set and for an open and a save dialog, with and without mustExist. A dialog expectation matched by class regardless of objectName. A mismatch reporting both the expected and actual lines. The fallback returns after a mismatch. verifyDone listing the unused request lines and returning false, and returning true with no failure when nothing is left.